After a shred, a row in the wipe list shows only its status text. The reasons why a file may not have been overwritten in place and read back are in the tooltip. Users can easily miss an entry whose files were not all proven wiped. They want a visible sign on the status itself so such rows stand out.

Today a WipeListEntry holds a caption, a status in column 1 and notes for the tooltip. Only column 0 gets a decoration, the file icon that TListView looks up lazily. The run view now keeps a per-entry verdict tally. It can tell when an entry has more files than were proven, or were in place but unread while read-back was off. So the list needs somewhere to show that. I'll give the entry a boolean flag with a setter and getter. Its data() returns a decoration for column 1 when the flag is set. I won't append text to the status, because the status text is read back through Status() and should stay plain. The setter must call emitDataChanged so the row repaints.

The icon belongs to TListView and is built lazily once. MarkIcon is non-const for that reason. It uses the theme's "dialog-warning" and falls back to the style's standard warning icon. WipeList gets a row-level SetMarked to pass the flag through. A test should check that column 1 has no decoration unless the entry is marked, and that clearing the flag removes it again.